When a verbal prefix ending in a (pra, upa, apa, ava, parA) meets a verb beginning with e or o, the sandhi joiner produces ordinary vrddhi, giving forms like *praijate* instead of *prejate* and *upauShati* instead of *upoShati*. The prefix's a should be absorbed into the following e or o. Forms of i "go" and edh "grow" must still take vrddhi (upaiti, praidhate). This matters because the joined words are currently wrong.

Today aBeforeVowel drops the a with join(1, {}, 0, {}, Written::AsOne) only when the right word is om or oM. If takesVrddhi fires, it calls vrddhi(second). Otherwise it falls through to aWithVowel(second), and for e and o that probably gives ai and au. Nothing in it knows about verbal prefixes, so pra + ejate comes out with vrddhi. The om case already has the exact result I want, a elided and the words written as one. Rather than adding another join shape, I'll add a predicate, takesPararupa, and OR it into that same condition.

The predicate checks that left is one of the five prefixes and that takesVrddhi doesn't already claim the pair. It then looks at the first sound of right. For E quality it excludes words starting with et, em, eSh or edh, which covers the i and edh forms like eti, emi, eShi and edhate. O quality always takes pararupa. The string list is a heuristic, and a verb like eSh "seek" would also be caught, so the comment should say what it's for. Tests should pin prejate, upoShati, upaiti, praidhate, shivAyom unchanged, and a non-prefix a + e still going to ai.